The help text for a numeric field in the editor form shows its allowed range as "число (min..max)". Today the edit form formats those bounds with its own private helper instead of using the shared short-number formatting that other parts of the program probably use. The wanted outcome is that the range in the help text is formatted the same way numbers are shown elsewhere, so the two cannot drift apart.

Right now TEditForm::RowHelp builds the range hint for a Number row by calling a file-local ShortNumber. That helper prints the value with snprintf and "%.15g", then replaces every '.' with TEditParamNum::DecimalSeparator. It is the only reason the file includes <cstdio>. It duplicates a concern that belongs with the entity layer. There TDatabaseEntity::ShortNumberText is meant to produce the shortest general form of a number, and the help text should match what that produces. Keeping a second copy here means any change to precision or separator handling has to be made twice.

I will drop ShortNumber and the <cstdio> include and call TDatabaseEntity::ShortNumberText for both num.Min and num.Max. I still need to check that ShortNumberText exists with this signature, is reachable through this file's includes, and applies the same decimal separator. If it doesn't, the hint would switch from a comma to a period. I also need to check its precision, so that large or very small bounds don't lose digits or print in exponent form. A test should pin the hint text for a few ranges: whole numbers like 0..100, fractional bounds that must show the configured separator, and negative minimums.